In the update prompt window, a long version string such as "当前版本：1.14.2-beta" in the narrow version label is clipped at the label's edge. The full version should stay readable by being drawn smaller, the same way the progress window already handles long speed figures.

Today the progress window's source file holds a file-local helper, set_fitted_text, in an anonymous namespace. It starts from the parent widget's font at its pixel size. It lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text exceeds the label's width, stopping at 7 pixels. Then it sets the font and the text. The prompt window sets version_label_ with a plain setText, so a long version is cut off. Copying the helper into the prompt window would leave two copies that could drift apart. I'd rather move it into a shared header, update/fitted_text_qt.h, and include that from both windows. The progress window then drops its local copy, along with its QFontInfo and QFontMetrics includes.

The helper reads label->width(), so it only works once the label's geometry is set. The prompt window needs a check that its layout has already placed version_label_ when the constructor calls the helper. Text that still doesn't fit at 7 px will overflow, and that is acceptable. A test should build the prompt with a version like "1.14.2-beta" and find label 标签1. It should pin the label's text and its geometry of 92×24 at (8,192), and verify the text's advance in the label's font is no wider than the label.